On a fresh install, every new fortress gets the same name. This happens because the name is drawn at start-up, before the game's shared random engine is seeded. A new fortress's name should depend on its own seed. Creating a fortress should also no longer consume draws from the game's random stream.

Today createNewFortress(now, engine) takes the low 32 bits of the clock as mapSeed and then names the fortress with makeFortressName(6, 10, true, engine). The no-argument overload passes randomEngine(), the shared engine. At the first start that engine has not been seeded yet, so the name comes out the same on every fresh install. Taking the name from the shared engine also advances the game's stream.

I could seed the shared engine first, but that moves a seeding decision into the identity code and still consumes game draws. Instead, I build a local RandomEngine from mapSeed and name the fortress from that, in a free function fortressNameForSeed. The name then depends only on the seed and can be re-derived later. createNewFortress drops its engine parameter, so the tests that passed an engine need updating. Any other callers in the project still need a check. A test should show that creating a fortress leaves the shared engine's draw count and next value unchanged. It should also show that the same seed gives the same name whatever the shared engine holds, and that a run of consecutive seeds almost always gives distinct names.